tglp_weights always rounds the requested sample count N up to the first prime from its prime table. Some algorithms fix the population size, so the user needs exactly N points. The program should offer --exact to use n = N directly, and its help should say so.

Today the program descriptor for tglp_weights sets seeds_random, so it takes the random-draw options. Its argument help says the run uses the first prime >= N from the prime table. There is no way to ask for a non-prime modulus. The option parser is gaining --exact, but it only accepts it when the scope's chooses_modulus is true. run_program fills that from ProgramInfo::chooses_modulus, which defaults to false. So this program has to opt in by setting chooses_modulus in its kProgram. If it does not, --exact is refused with "this program chooses no modulus". I am keeping it per program rather than tying it to seeds_random, because the other random programs do not pick a prime from N.

The samples help text also needs "(exactly N with --exact)" so --help stays accurate. The body still has to honour options.exact. It should skip the prime lookup and draw components among the units, which --exact implies. That needs a look elsewhere. Tests should check three things: tglp_weights accepts --exact, a program without chooses_modulus rejects it, and a composite N gives exactly N rows.